The scoring module still carries the lookup from a score to the template image box (Image11 to Image25) that pictures its marks. Scoring should stop knowing about window image boxes, so that it stays pure game logic and the window can choose pictures by itself.

Today `markerImage` maps a `Score` to a template image number through a 5×5 table. Rows are digits in place and columns are digits elsewhere. It returns nothing when a count falls outside 0 to 4 or when the cell holds 0, which means the score has no picture. That ties the scoring header to the form's design names, Image11 through Image25, and it is the only reason the header includes `<optional>`. The form is being reworked around a `Game` object and a `markerPicture(const std::optional<Score>&)` helper. So choosing the marker picture belongs with the window or its picture assets, not with `score`.

I'll delete the declaration, its comment and the definition, and drop the `<optional>` include from the header. `score` and `markerName` stay as they are. Then I need to check that no caller is left. The form's old `templatePicture` lookup is going away, but tests that checked `markerImage` for the fourteen reachable scores probably need to be removed or moved. The same holds for any fixture that uses the empty-marker image. A new test should pin that the window's marker pictures still match each score.